In the levers window, a screen reader announces the raw numbers that the position bars store, not the lever positions a sighted user sees. The bars hold tenths of a lever unit, so the fresh fulcrum is announced as 90 of 100 when it should be 9.0 of 10.0, in the same lever units as the distances on screen. Blind users need the position, limits and step of each position bar in those units. The load and effort bars already hold what they show and should keep being announced as they are.

The levers window's position bars (fulcrum, effort position, load position) store their values in tenths of a lever unit. As far as I can tell, nothing tells the accessibility layer how those values are shown, so a screen reader hears the bar's integer. The bars elsewhere now take a way of showing their value, set through `setShownValue`, which maps the stored integer to what the window shows. With none given, a bar is heard as it is. The rocketry and trajectories windows already give their tenth-based bars such a mapping. The levers window should give its three position bars the same tenths-to-units mapping. It should leave the load and effort bars alone, because they already hold what they display.

Using this existing hook is better than rescaling the bars themselves. Rescaling would change the stepping and all the lever arithmetic behind the bars. It is also better than writing a custom accessible interface for each bar, because the scroll-bar code already carries the mapped value through to the minimum, maximum and step that get announced. The levers window code that creates the position bars still needs a look to find where to attach the mapping.

A test should open the window fresh and check what is heard. The fulcrum is 9, the effort position 0 and the load position 10. The fulcrum's accessible maximum is 10 and its minimum step is 0.1. After setting the fulcrum to 45, it is heard as 4.5. The load is still heard as 100 and the effort as 0, which confirms those bars stay unmapped. I compare the step with EXPECT_DOUBLE_EQ because 0.1 is not exact in floating point.